Several lines in the alarm main window code run past the project's line-length limit. These are the window show call in the ring timer, the due-time expression behind the ring notice text, and the wave-playing call in PlayWaveAndFlash. When the project's formatter is run, it reflows them, so the files never match it and diffs fill with layout noise. Bring these lines into the formatter's layout without changing any behaviour.

The code itself is fine. Timer3_Timer passes a lambda to skipOnFailure that shows the window as Alert when the ring starts and as Reveal otherwise. RingNoticeText picks targetMoment when it is nonzero and otherwise armedAtMoment plus durationSeconds, then formats that as HH:mm:ss. PlayWaveAndFlash calls PlayWave with the audio, clock, user wave path and waitWhilePlaying. Each of these sits on one long line that the formatter breaks differently. I want the file to be a fixed point of the formatter, so I lay the lines out exactly as it would: the lambda moves to its own line inside the skipOnFailure call, the conditional breaks before the colon with the colon aligned under the question mark, and the PlayWave call goes to the next line after the equals sign. I do not hand-wrap them another way, because the next formatting run would just undo that.

Nothing semantic moves. The same expressions, conditions and comments stay, and the early return when the ring is stopped during playback is untouched. The same reflow is probably wanted in the settings text code, the tests and the other handlers, so those files should go in the same sweep. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences.